The waveform window can stall while the background pass that reads the file is adding to the overview summary, because drawing waits on the same lock. When that thread is slow to run, the UI freezes. Drawing should never wait for it and should simply try again shortly.

Today CWaveformSummary::Columns takes a lock_guard on m_lock, and so does Lanes. CWaveformView::Recompute calls Columns on the UI thread. Whenever the pass holds m_lock to append blocks, the window therefore blocks until that thread is scheduled and finishes, which can take a while. I'll make Columns use a unique_lock with try_to_lock. If it can't get the lock it returns std::nullopt and leaves `out` and `exact` untouched, so the return type becomes std::optional<uint32_t>. A blocking lock with a timeout would still stall the window, so I'm not using that.

Lanes only reads m_lanes. I'll make m_lanes a std::atomic<uint32_t>, read it inline in the header, and drop the out-of-line locked version. Whatever writes m_lanes still needs a look to be sure the atomic store fits there.

Recompute has to handle the empty result. If the view changed, it resets m_drawn to the new view with no columns, so stale columns aren't kept for a different span. Either way it schedules another try after a 5 ms QTimer::singleShot. The test now dereferences the result, since nothing appends while it reads. A useful test would hold the lock from another thread and check that Columns returns nothing and leaves `out` alone.